The C++ sources and tests follow no single layout. Some long calls and initialiser lists wrap well before they need to. Others break onto several lines where one would fit. Single-statement if/else bodies sit on the same line as their condition in some places and on their own lines in others. Trailing comments and string-table columns drift out of alignment. We want one consistent, wider line-width layout applied across the matcher code and its tests, with no change in behaviour, so that later diffs show only real edits.

The matcher file wraps lines at a narrower width than the rest of the code now wants. The call to pcre2_compile inside the Pattern constructor spills its arguments onto a second line. So does the if in CompiledPattern, whose emplace body sits on a second line, and the Matcher constructor's member initialiser. Both of those would fit on one line at a wider limit. The if/else that picks PCRE2_MULTILINE or PCRE2_DOLLAR_ENDONLY puts each branch on the same line as its condition, which a formatter that places else bodies on their own lines would reject. The tests and the blank-removal code have the same kind of drift. There, hand-aligned array columns, trailing comments and a split string literal do not match a mechanical style.

I am re-running the formatter with a wider column limit rather than hand-editing. That way every file settles into one reproducible layout and future edits don't reintroduce noise. The cost is a batch of purely whitespace hunks across the matcher, the normalisation tests and the SSE loop in RemoveBlanksInsideParentheses. The formatter should be configured so that short ifs without else may stay on one line, while if/else pairs are broken out. It also has to split the adjacent string literal in the alphabet initialiser at its existing boundary.

Nothing semantic may move. The option bits, the compile context's ANYCRLF newline, the cache lookup and the JIT compile stay exactly as they are. The literal in the alphabet array must keep its two-part split so that the hex escape does not swallow the following letters. The existing Matcher and Normalise tests are the check here: they should pass unchanged, and no new test is needed for a layout-only change.